The two thread-scoped locale guards, one switching the calling thread to UTF-8 and one to the plain C locale, are written out twice. Each has its own constructor, destructor, deleted copy operations and saved-locale member. Only the target locale differs. Existing callers must keep working unchanged, and a fix to the restore logic should only need to be made once.

Right now ScopedUtf8Locale and ScopedCLocale each store a void* previous_. Each constructor calls uselocale with Utf8() or Plain() and keeps the old locale only when the lookup returns non-null. Each destructor restores previous_ if it was set. The two destructors are identical, and the two constructors differ only in which helper they call. I'll move this into one base class, ScopedThreadLocale. It takes an enum, ThreadLocale with kUtf8 and kC, chooses Utf8() or Plain() from it, and owns previous_ and the non-copyable declarations. The two existing names become thin subclasses whose default constructors pass their value.

I'm keeping the subclasses rather than turning the names into aliases, because callers probably default-construct them and an alias could not supply the enum argument. The base destructor is not virtual. That is acceptable only as long as nobody deletes these guards through a base pointer, and as stack guards they shouldn't be. The edge case to keep is a null locale from Utf8() or Plain(): then previous_ stays null and the destructor does nothing, exactly as before. A test should check that each guard switches only the calling thread's locale and that the earlier locale is back after the scope ends, including when the guards are nested.